The DescribeAndObservers test checks more of a property's self-description than it needs to, including the reported type name. The test suite is being tightened. This test should assert only what it is really about: a command-less read-only property has no "command" entry and reports "read" access.

Today the test creates a DevicePropertyString called "plain" with no command and AccessMode::Read. It stores describe() in a local and asserts three things: there is no "command" key, "type" is "String", and "access_mode" is "read". Only the missing command and the access mode matter to this scenario. The type-name check ties the test to how string properties name themselves. I expect that is, or should be, covered by a test aimed at descriptions. I still need to look for that coverage before I drop the assertion here.

With two checks left, the local object adds little, so I call describe() inline for each assertion. That assumes describe() has no side effects and gives the same object each time. That is reasonable for a description method, but I should confirm it. The observer half of the test, with Recorder and the "temp" int property, stays as it is. This fits the wider consolidation of tests, where the ComManager cases are being merged. The test should keep pinning two things: a property built without a command leaves out "command", and read-only access is reported as "read".